The `vsb::Impairments` fields and several helpers are being renamed from snake_case to run-together lowercase names (`snrdb`, `rippledb`, `gdripplens`, and so on) so they match the rest of the project. This benchmark file still uses the old field names, so it no longer builds. It also has one benchmark, `BM_snrshowstatus_fullring`, that keeps an underscore in its name. The file should compile again and follow the same naming style.

`makeresult()` fills a `vsb::Impairments` through `snr_db`, `ripple_db` and `gd_ripple_ns`. It then builds a `vsb::Generator` with seed 7 and captures `vsb::kCaptureSamples` words. Those fields are becoming `snrdb`, `rippledb` and `gdripplens` in the header, so these three assignments have to follow. The values stay the same: 30, 0.5 and 50. The capture, and so the benchmark workload, does not change. I could leave the old names in place as a compatibility alias. But the command-line table and the other benchmark are switching outright, so a clean rename is simpler.

For consistency I'm also renaming `BM_snrshowstatus_fullring` to `BM_snrshowstatusfullring`. The function definition and its `BENCHMARK` registration have to change together. Its unit, five repetitions and aggregate-only reporting stay as they are. One side effect: the benchmark's reported name changes, so any saved baseline or filter that uses the old name needs a look. There is no behaviour to test here. The check is that the file builds and both benchmarks still register and run.